The window can only fetch RFCs over the network and keeps nothing locally. I want an optional local library: texts fetched once are kept and can be shown from it, and it gets its own commands. Its network commands, other than the fetch, should lock the window just as a fetch does. A close or an end signal that arrives while any such command waits should still take effect when it finishes, whether it succeeds, fails or throws. A window started without a library must behave exactly as it does today, which keeps the existing tests valid.

Today FetchHttp(url, shownUrl) returns a TFetchOutcome (Failed, Cancelled and so on, with a Status), and mOpenFromWebClick turns that into status text and message boxes itself. A close requested during a fetch sets closeAfterFetch_, and endingBySignal_ marks a signal-driven end, but the follow-up close is tied to the fetch path alone. Once library commands also wait on the network, every one of them would need that bookkeeping, and each one that forgets leaves the window open.

I split the fetch in two. The outcome-returning core becomes FetchOverNetwork, and its shownUrl is also the URL the library stores. A new FetchHttp(url) wraps it for callers that want the user told. On failure it sets the status line, shows a message and disables print. It returns false on failure and on cancel. For other network work I add RunBusy, which runs a body with the window busy as for a fetch. It returns false and runs nothing while fetching_ is set.

The deferred close becomes a small non-copyable scoped object, TCloseAfterFetch. Its destructor clears closeAfterFetch_ and then calls either EndBySignal or close(), depending on endingBySignal_. Because it is a destructor, exceptions are covered too. I prefer this to copying the check into each command's exit paths.

The library is held as a unique_ptr<TLibraryCommands> so the header only needs a forward declaration. It is created only when TFormServices::LibraryPath is non-empty. Desktop fills that path with DefaultLibraryPath(), while the test fixture leaves it empty by default. Construction comes after BuildMenu, probably so the library can add its own menu items, and Started() runs in FormActivate after the state has loaded. RemoveHistoryEntry lets a command drop a history entry and refresh the list.

Some knock-on fixes follow. Library commands may show a message box while the window is busy, so the fetch guard now blocks input only for widgets of the main window, apart from the cancel control. Shortcuts belonging to another window get through, and Esc cancels only inside the main window. The number box should report its list closing only when the list was actually visible. A focus-out should clear pickedFromList_. kCancelled loses its trailing ": ".

Tests should pin down several things. A window without a library behaves as before. FetchHttp returns false and disables print on failure. RunBusy refuses to run during a fetch. A close during RunBusy happens once the body ends, and the signal path ends through EndBySignal.